The benchmark for reading forms builds its synthetic project privately: 200 forms of 50 typical objects each, plus the allocator tuning that keeps freed memory in the process. Other benchmarks that measure form handling need the same workload and the same memory behaviour, so they can be compared side by side. Copying the generator would let the copies drift apart, and numbers from different benchmarks would stop describing the same input. The generated project and the allocator setup should be defined once and shared, and this benchmark should measure exactly what it measures today.

At the moment the anonymous namespace of this benchmark holds everything it needs to make its input. kForms and kObjectsPerForm fix the size at 200 forms with 50 objects each. s_freedMemoryKept is a static initializer that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, so freed document blocks are not returned to the system and faulted back in on every iteration. kEvent is an escaped script body. AppendObject writes one of five object kinds chosen by i % 5: Rectangle, Label, Button, EditBox, or a Group that contains an Ellipse. ProjectBody assembles the whole ROOT document once into a function-local static string, counting a group as two objects so each form reaches kObjectsPerForm.

None of this is specific to reading files. It is the description of a realistic project, and any other benchmark of form loading or processing needs the same input and the same allocator settings to give numbers that mean the same thing. Keeping it here means the next benchmark either copies it or ends up with a slightly different workload. I want a single definition that both can include. That is why the generator goes into its own header, and this file includes it next to its other includes.

I prefer a header to a separate compiled source. The pieces are small, ProjectBody already relies on a function-local static that is built once, and a benchmark target then only needs the include. The details still need care. A header cannot keep these definitions in an anonymous namespace inside every translation unit that includes it, or each one gets its own copy of the static body. So the functions should be inline, or the constants constexpr, and the body should stay a single static inside an inline function. The allocator initializer matters most. It has to run before the first document is allocated, and it should run once per process no matter how many files include it. An inline variable does that, and running mallopt twice with the same values would do no harm anyway.

Then this file loses its local definitions. The code that stays here, Context() with its CPanelControls registry and probably the benchmark bodies that call ProjectBody(), must resolve to the shared versions. If the header puts them in a named namespace, those call sites need qualifying, or a using-declaration, and I should check that. Nothing else in this file should change. The reading path through form_file_reader and form_folder keeps its setup.

Some edge cases. The header needs its own includes, at least string and the malloc header for mallopt and the M_ constants. Until now it may have used this file's includes without anyone noticing. The generated text has to match byte for byte: the CRLF line endings, the entity escapes in kEvent and in the Bind attributes, and the i % 5 == 4 rule for counting groups. If any of that shifts, earlier and later benchmark numbers are no longer comparable.

For a test I would pin down the shape of the output rather than timings: 200 Form objects under ROOT, 50 objects counted per form with a group counting as two, and a body that is identical across calls and across translation units. A quick check that the benchmark still builds and that a second benchmark including the header links cleanly would show the generator is defined only once.